The key benchmark no longer builds. The Qt window code now lives under a qt/ directory, and its display widget is named Display instead of DisplayLabel, so the benchmark's includes and type names are stale. It needs to build against the current window classes again, so that key-to-repaint timings on a real X server can still be measured.

The benchmark includes DisplayLabel.h and MainWindow.h by bare name. It uses tallix::DisplayLabel for the Timer's display pointer and for the findChild lookup of "lblReadOut". In the Qt window, the read-out widget is now a Display held in m_display, and its headers now sit under qt/. The shared test fixture has made the same move: it includes qt/Display.h and qt/MainWindow.h and looks up Display* by "lblReadOut". The benchmark should match that fixture, so I use the qt/ prefixed includes and swap the type in the using-declaration, the Timer member and the findChild call.

The object names "lblReadOut" and "pctKeyTrap" do not change, so the lookups still resolve. What I still need to check is that the new Display on Qt remains a QWidget that receives paint events, because the PaintCounter event filter installed on it is what measures repaint time. Otherwise the timing logic stays as it is. The test is that the benchmark compiles, finds a non-null display and reports paint timings as before.